Finishing a taunt with a loudness target is slow: it renders the whole sound repeatedly until the loudness lands. I want it faster without changing the result, so the bytes must not depend on the size of the blocks the sound arrives in, and the limiter must still never clip.

Today the finisher renders everything, measures the loudness of the 8-bit result and retries with a corrected gain, up to LoudnessAttempts times. I plan to find the gain from the limiter's share on sampled stretches instead, and to rework TTauntQuantizer so that it runs faster. Its look-ahead limiter will keep a queue of samples above the ceiling and a pruned ring of the loud samples it has reached. Its dither will use several noise generators side by side. Both make block boundaries a real risk, because a loud sample split across calls to Put or a noise draw taken in a different order would change the bytes.

So the test should fix that down. It uses a tone with a syllable-like envelope, pushed past full scale so that the limiter works on most of it. It runs with Everything and with a loud recipe that has compression, -6 LUFS, fades and dither. It checks that blocks of 1, 45 and 4000 give exactly the bytes of a single block, and that no byte is 0 or 255, which would mean clipping.